Today the tile fonts live in one global cache for the whole run, freed only by a post-routine when the application goes. Each window's numbered and plain picture stores should instead share fonts that belong to that window, so the second set painted still finds its glyphs rasterised. The font engines must still go before the application does. The store's open state is only asked about by tests and should not be part of its public interface.

Right now the tile-painting code keeps a lazily allocated global array of QRawFont, one per pixel size up to kSymbolPixels. It is filled on first use, with the full-size symbol font copied and rescaled for each smaller size, and is deleted through qAddPostRoutine. That ties the fonts' lifetime to the application rather than to whoever paints. It also makes the fonts hidden state that no test can control. I want an owned object that holds the same per-size array and does the same lazy fill in an At(pixelSize) method. PaintTile takes it by reference. The old signature stays, making fonts for that one tile alone.

PictureStore holds the fonts in a shared_ptr, defaulting to a fresh set, and exposes it. The main window builds frmHold first and hands frmHold.fonts() to frmHold2, so the two stores share one set. That depends on member order: frmHold is declared first, so it is built before frmHold2 reads its fonts. I still need to check that the window is destroyed while the application exists, because the engines go with it.

PaintOne passes *fonts_ through. isOpen is only used by tests, so I am replacing it with a friend function testing::IsOpen and updating the shell tests to match. Tests should pin down that both stores really share one fonts object, and that the tiles painted this way keep the cache keys the tests already check.